The log sheet widens its grid columns to fit their contents, so a date and time in the window's font is not clipped, but it never lets a column drop below its configured width. The other editor sheets need the same treatment. That logic now lives only in the log sheet. It should be shared so every grid sizes its columns the same way.

Today LogSheet::FillPage loops over m_grid's columns after filling rows. It calls resizeColumnToContents on each column, then sets the width to the larger of that fitted width and the column's configured width from m_model.Layout().Columns. The editor grid helpers already cover setup, titles and row filling, but not this step. Any other sheet that wanted it would have to copy the loop. The shared editor-page base that P2PSheet and ATASheet are moving to is the likely next user.

I'm moving the loop into the grid helper file beside SetGridTitles. It takes the grid and the column vector, and the header declares it with a short comment. LogSheet then calls it, and its own <algorithm> include becomes unnecessary. The loop is bounded by grid.columnCount() and indexes `columns`, so callers must pass a vector at least that long. I'm keeping that assumption as it is in the log sheet. A test should show that a column with narrow content keeps its configured width, and that a column with wider content grows beyond it.